The end-to-end test that runs server commands through bash keeps its own copy of the process-running logic. It does this only because the shared runner cannot take a different environment, cannot feed standard input, and cannot detach the program from the terminal so a password prompt reads stdin. The shared runner should cover these needs so the test can stop duplicating it.

Right now CorsaProgramma::esegui always uses ambiente(), runs in the run's folder, merges the output channels, and kills the program after limiteMs. The Postgres test needs three more things: its own environment with PGPASSWORD and PGDATABASE, bytes written to stdin with the channel then closed, and a setsid child modifier so psql asks for the password on stdin instead of /dev/tty. Because of that, the test re-implements start, wait, kill and readAll by hand. I'll add an overload that takes an options struct. Each field is optional or defaults to false, and the existing three-argument esegui calls it with an empty one, so current callers behave exactly as before. I prefer one struct over more positional parameters because it keeps call sites readable.

The stdin write has to come after waitForStarted succeeds. closeWriteChannel must follow it, or the child waits for EOF until the limit runs out. setsid needs the unistd.h include. A test should check that input reaches the program, that the supplied environment replaces the default, and that timeouts still kill the program.